The test helpers that decode JPEG bytes and capture the reader's diagnostics rely on POSIX-only memory streams, so the tests cannot build or run in a Windows build. Diagnostics capture should work the same way on every platform the project supports.

Today `decodeBytes` opens a stream with `open_memstream` and hands it to `ExifReader::setDiagnostics`. After the reader's scope ends, it closes the stream with `fclose`, copies `captured`/`capturedSize` into `decoded.diagnostics`, and frees the buffer. `open_memstream` does not exist on Windows, and the project is gaining Windows path handling. The same hand-rolled pattern appears in `runExif`, `runCli` and the progress-line convention test. Fixing each site with its own `#ifdef` would copy the platform split into four places. So I'm putting it in one shared test helper, `test::CapturedStream`. It exposes a `FILE*` through `file()` and returns the written bytes through `text()`.

Ordering still matters. The reader must be destroyed before I read the text, so anything it writes on teardown is included. `text()` must also flush or close first, to give the complete output the `fclose`-then-read sequence gave. The helper owns the buffer, so I also drop the manual `free`. Decode tests that compare diagnostics text should pass unchanged, including an empty capture when the reader writes nothing.